The owners and fines storage code has two untidy spots. It still carries single-record read and write helpers, scrivi_anagraf/leggi_anagraf and scrivi_contravv/leggi_contravv, that are probably no longer wanted. Its readers also signal a stop request with a bare return value of 2. The helpers should go, and the stop result should have a clear, shared name so callers and readers can't misread it.

In this file, scrivi_anagraf formats one record through scrivi_righe into a stack buffer and appends it to a string. leggi_anagraf is a thin wrapper over leggi_campi with con_nul set to true. I want to drop both, together with their declarations and comments in the header. The fines file has the matching pair, which goes too, along with that header's now unused optional include. parti_anagrafica and anagrafica_da_file stay. Before deleting the helpers I still need to search the project, tests included, for callers. If something still calls them, it should move to the parts-based writer or the file readers.

anagrafica_da_file checks fermo before each record and returns the literal 2. leggi_multe does the same. I'll return LETTURA_INTERROTTA instead and update both header comments to name it. I still need to check that LETTURA_INTERROTTA is defined somewhere both files see, and what value it has. Callers that compare against 2 directly must be switched to the name. A test should set fermo before reading and expect LETTURA_INTERROTTA, with any records made before the stop left in lista for the caller to free.